When a site file holds a mark from an interrupted save or delete, the report about it at start-up should appear over the main window, and only after that window is on the screen. Today only the delete case checks this, and it checks when the message hand sees the box, not when the box actually shows. The save case does not check placement at all. A report shown before the main window, or with no parent, can sit hidden behind it or open on its own. Both cases should pin down this placement.

In the interrupted-delete test, a callback passed to `MessageHand` records `box.parentWidget()` as a `Main` and whether it is visible. That callback runs when the hand sees the box. I can't be sure that is the same moment the box shows, so the check can pass even if the window layout is wrong when the user would see it. The interrupted-save test creates a fresh `Main` through `road.load()`. It checks the title and text of the second message, but not what the message shows over or whether the main window is up yet.

I want one check, used by both tests, taken at the moment the message shows. An application-wide event filter does this. It reacts to `QEvent::Show` on any object named "message", records the parent cast to `Main`, and records whether the current main window is visible. A hand callback can't give that moment, so the delete test stops passing one and uses a plain `MessageHand hand(road.ctx)`. The filter object goes on the stack right before `road.load()`. Its destructor uninstalls it when the test ends, so no other test is affected.

The main window gets replaced. Both tests call `road.main.reset()` and then `road.load()` builds a new one. So the watcher can't hold a `Main *` taken up front. It holds a reference to the `std::unique_ptr<Main>` and reads it when the show event arrives. If the message shows before any main window exists, the pointer is empty and `mainShown` stays false. That is exactly the failure the test should catch. The watcher keeps whatever the last show wrote. The save test sees two messages, so the recorded values come from whichever one shows last. That should be the interrupted-save report at index 1, but if the order turns out different, the check needs another look. The filter returns false, so the dialog flow itself is untouched.

The tests should pin down that `watch.over` equals `road.main.get()` and that `watch.mainShown` is true, for both save and delete. They should also keep the existing checks on the message text and on the mark file being removed.

A nearby test that adds a user uses scripted panel replies. Today the first frame answers with CU012 and CU077 together and later frames answer CU255. I'm moving CU077 so the first frame returns only CU012 and the second returns CU077 followed by CU255. Probably that sequencing better matches how the add flow reads its frames when messages show later in the event loop. I should confirm the test still does what it intends after this.